The SDL backend reports only one screen, so the Win32-style monitor calls cannot tell programs about a second display or about the desktop's panels. Windows may open across two displays or under a taskbar. Each display's usable area should be reported, in the program's pixel scale.

The backend interface is getting a Monitors method. It returns a list of rectangles with the primary monitor first, and the list is never empty. Its default builds a single rectangle from ScreenSize. The SDL backend inherits that default, so MonitorFromRect and GetMonitorInfo would see one screen of ScreenSize's size whatever is really connected. I override it to walk SDL_GetNumVideoDisplays. For each display I prefer SDL_GetDisplayUsableBounds, because it leaves out the desktop's panels. If that call fails or gives a zero width, I fall back to SDL_GetDisplayBounds, and I skip the display if both fail.

Coordinates have to be divided by scale_ so they match the program's pixels, as ScreenSize probably does. I clamp them to ±0x7FFF so a large or odd setup cannot overflow INT. If no display yields a rectangle, I return Backend::Monitors() so the list stays non-empty. I am assuming SDL lists the primary display at index 0; that needs a look. Tests can pin the ordering and the fallback through SetMonitors in the test backend.